Blade-vibration analysis of large recordings is slow and memory-hungry. The marks are fed into the streams on one thread, even when a second core is available. The per-blade chain makes several separate passes over every series. It also keeps series and scratch that nothing reads in the common case without a table, resonance search or Gaussian. I want the in-memory and on-file analyses to finish in noticeably less time and peak memory. Results must stay bit for bit the same, and progress reporting and cancellation must behave as they do now.

Today both entry points feed marks strictly in order. AnalyseBladeVibration loops over the span in pieces of 1<<20. AnalyseBladeVibrationFile double-buffers its reads on a second thread, but every Feed still happens on one thread. In RunChain each probe goes over the deviations in separate full passes: one to zero them, one for the angles, and, without a detrend, one more to copy x into d. ForEachRun tests every value for NaN one at a time. The filter always writes into its own buffer, peak-to-peak is always computed, and bufPk is always taken.

Feeding is probably the largest serial cost, so that is where I want a second core. I'll split the marks at the half. The second half goes into streams made by EmptyLike(), started with ContinueAfter() from the ticks of the last timed mark before the half, and is appended when both halves finish. That should give the same streams as one pass, provided Append and ContinueAfter in the streams code really do stitch highs and times as a continuous pass would; I need to confirm that there. One template, FeedMarks, takes a feed callable and a lastTimedBefore callable, so both entry points share it. The file version reads backwards in chunks of 4096 marks to find the timed mark. Each half reads into a reused buffer of its own, which replaces the old read-ahead.

There are edge cases. With fewer than 1<<16 marks, or a ThreadBudget below 2, there is a single pass as before. Progress and Cancelled are only touched on the calling thread. The second thread gets a report that always says yes, and the caller polls every 20 ms once its half is done. A stop flag ends both halves early. An exception on the second thread is captured and rethrown after join, and on the first thread it sets stop and joins before rethrowing. If the file shrinks during the first half, the reached mark falls short of half and the later streams are not appended, so what was read is used, as a single pass would use it.

In the chain, I'll do zeroing, angles and the None-detrend copy in pieces of 4096, so each piece of dev is read once while it is in cache. The SSE2 forms convert to double, subtract, multiply and round exactly as the scalar expression does. The baseline has no FMA, so the rounding is the same, and a scalar tail handles the rest. ForEachRun skips sixteen present values at a time: cmpunord over pairs flags a NaN in either operand, and on a hit the scalar loop finds the exact position.

For memory: when no table, no resonance search and no kernel are wanted, the filter writes over d. That forces the noise floor to be computed before filtering, and the gap copies to be skipped when f equals d. Peak-to-peak is only computed for keep or resonances, via a PeakToPeak helper, and bufPk is only taken for resonances, since with keep PK points into the table. The filters' working memory comes from the pool through LendSize and Lend, taken as 2·size floats to hold the doubles. That also needs ForwardBackwardRuns to accept lent memory, and its paired-lane path to stay exact.

Tests should pin several things. Split feeding above the threshold must equal a single pass. The in-place filter path must give the same filtered values and noise floors as the separate-buffer path. The filter with lent memory must match FiltFilt bit for bit, for runs both shorter and longer than the lent size. Cancellation must still throw Cancelled from either half.